The keyboard-layout label in the key-generation dialog and the signing dialog shows the input-method locale as a BCP-47 tag. This is probably wrong or stale on desktop, where users need to see the actual keyboard layout before typing a password. Both dialogs should show the current keyboard layout and keep it up to date in the same way.

Right now GenkeyDialog calls onLangChanged once in its constructor and connects QInputMethod::localeChanged to it. The slot sets ui.lLang to the uppercased bcp47Name of QGuiApplication::inputMethod()->locale(). SignDialog duplicates this logic in showSigning. The input-method locale is probably not a reliable guide to the active keyboard layout on the desktop, so the label can be wrong. I'd rather fix this once in a shared platform helper, platform::showKeyboardLayout(QLabel*), that owns the label and keeps it current, than patch two copies of the slot. With that, the onLangChanged slots, their header declarations and the QGuiApplication/QInputMethod includes go away.

The header moves to platform/desktop/KeyboardLayout.h. Registry.h moves under platform/stores as RegistryKey.h, so every include of it needs updating, including the tests. In GenkeyDialog the constructor runs once, so calling the helper there is enough. SignDialog::showSigning can run more than once, though, so it needs a guard flag to avoid attaching the helper twice. A test should pin down that the label is non-empty after construction and that it follows a layout change.